Opening a window that shows a photo is slower than it should be. Every time a window displays a picture, the file is read from disk and scaled again, even when it is the same default "no photo" image shown by window after window. The desk expects windows to open quickly, and this repeated reading counts against that. The same picture at the same size should be reused instead of decoded again. A photo retaken under the same file name must still show the new image, not a stale one.

Today CargarFoto replaces the path with FotoOSinFoto's choice and builds a QPixmap straight from the native path under CarpetaApp. If the label has a positive width and height, it scales the pixmap to the label's size, keeping the aspect ratio with smooth scaling. So every window that shows a photo decodes and scales the file again. For the shared default picture, that is the same work repeated on each window. The scaling is probably the most expensive part, since it runs at the label's full size.

I will put the loading in a small helper in the anonymous namespace that takes the native path and the box size, and keeps the result in QPixmapCache. The key must also change whenever the file itself changes, not just when its path does. So it holds the absolute path, the last-modified time in milliseconds and the file size, plus the box size, using 0x0 when the box is not usable. That way a photo retaken under the same name gets a new key and is read again. Keeping my own map would need its own eviction, which QPixmapCache already has.

For the edge cases, a path that is not a regular file returns a null pixmap without touching the cache, and a file that fails to decode is not cached either. Both still end up in setPixmap as a null pixmap, as before, and repaint and the "Tag" property stay as they are. A test should check three things. The same file and box give the same picture, a different box gives a different scale, and rewriting the file so its size or date changes shows the new image.